Changing many vehicles at once (pasting or filling a selection) currently goes through the same path as editing a single cell, so each vehicle is shown first. That can rewrite more than the line holding the value. It can touch the vehicle's other line (handling or definition), and it moves which vehicle counts as shown. A batch should change only the one line that holds each value, written exactly as a normal single edit would write it. Every other line and the shown vehicle should stay as they were, so that undo can record less and large batches stay cheap.

Today `GameData::SetValue` calls `ShowVehicle(row)` whenever the row is not `m_shownRow`, and only then writes the value. `VehicleTableModel::setValue`, which the batch in `EditHistory::setValues` uses, is just that call plus `rowChanged`. So every cell of a batch first shows its vehicle. That switches the shown row and, depending on what state the vehicle was in (empty value, typed past the end, wheels edited), may rewrite lines other than the one being changed. The batch also snapshots both lines per vehicle, because it cannot rely on the definition line being untouched.

I want `SetValue` to take a `Show` argument. `Show::First` keeps today's behaviour for `setData`, where one cell is edited interactively. `Show::Not` skips showing, and the model's batch `setValue` passes it. That is better than showing and then restoring afterwards, which would still rewrite lines and cost the work twice. It also lets `setValues` ask `stateOf` for `HandlingOnly` when no wheel column is involved. Showing is what produced the definition-line churn. In `UpdateVehic`, when the line is not rebuilt with an empty value and its normalised form is plain, the value can be spliced into place rather than the whole line being rebuilt. If splicing fails, it falls back to `valuesOf` and `rebuildLine`. The wheel branch needs care when the definition line has moved since the vehicle was shown; with `Show::First` that case still has to be handled.

The outcome must match the long way exactly for the line that holds the value, or undo and the table would disagree with single edits. The edge cases come from the prepared states: nothing done, another vehicle shown, this one shown, typing past the end, an emptied value, and edited wheels. The changes cover a first value, a short text, column 31, an empty string at column 5, and both wheel columns.

The test runs every line from `addLines` through each of those states and each change, on two copies of the data. On the batch copy it checks that `SetValue` with `Show::Not` succeeds. It also checks that the handling lines equal the old ones except line 0, which must equal the long way's line 0 for a value column. For a wheel column, the IDE lines must be unchanged except line 1, which must equal the long way's. `ShownRow` must not move, and `Value` must read back the same as the long way's.